GUI code reads localized strings inconsistently. Some call sites reach through the engine singleton to the language object directly, and others use their own local helpers. Text lookups in the player button and elsewhere should all go through the shared language-text accessor, so the lookup behaviour lives in one place.

GUIplayerButton fetches its strings through getIXO()->language->getText(...) in two places. updateHint picks between TXT_IOS_CLICKTOCHANGEPLAYERS and TXT_CLICKTOCHANGEPLAYERS based on touch input mode. tick formats TXT_HELLO with the current profile name. Other code is moving the same way. The font code drops its private currentLanguageText wrapper, the option list drops its own null checks, and all of them call languageText. Language itself no longer reaches into the engine; it works through a host object. So the free languageText function no longer lives beside Language, and I'll need to check which header now declares it. GUIplayerButton must include that header.

Here I just swap the two lookups to languageText and keep the touch selection and the formatString call as they are. The ixo local in updateHint is still needed for the input-mode check. A useful test is that the hint text still changes when the input mode switches to touch, and that the greeting still contains the profile name.